The ship drawing code is not laid out the way the project's formatter would lay it out. Point lists for hulls and panels wrap at arbitrary spots: some short lists spill onto a second line, and some long ones pack several points per line. The table of design functions has columns that no longer line up. Other sources are being brought into the same house style, and this file should match, so that running the formatter produces no changes. The ships must draw exactly as they do now. No point, colour or design order may change.

This file builds each fighter from calls such as d.Sym, d.Poly and d.Pair, which take a braced list of Vec2 points and then a layer. Today those lists are wrapped by hand, and not consistently. XWing's fuselage, KWing's wing and CylonRaider's wing pack four to six points per line and continue on a second line. TWing, HeadHunter, Viper and StarFury break the layer argument onto its own line even where the whole call might fit on one. The kDesigns table in DrawShipDesign has three rows of eight names with ragged columns. The same style drift shows up elsewhere in the project: Allman braces on free functions, one space before trailing comments, and packed initializer tables. Those are being normalised together.

The cause is that these lines were written or edited by hand and never passed through the formatter. Each edit left whatever wrapping the author chose. The outcome I want is that the formatter is a no-op on this file, so later edits to a ship's outline produce readable diffs and don't reflow unrelated calls.

I will let the formatter's rules decide the layout instead of hand-picking a style. When a point list can't fit on one line, the formatter puts one point per line. That is longer, but each vertex becomes easy to read, compare and edit, which matters for shapes like NialFighter's body or TieAdvanced's wing. When a call fits within the column limit, it goes on one line. This is why HeadHunter's and Viper's hull calls now collapse to a single long line followed by the layer. I considered keeping the packed multi-point lines by hand or turning formatting off around the geometry. I rejected that, because it would bring back the inconsistency this work is meant to remove. The aligned kDesigns grid is also just what the formatter produces for a braced table with a comment-free trailing layout.

The main risk is behavioural, even though the edit is only about whitespace. Every coordinate, the point order inside each list, the layer arguments (d.Dark(0.02f, 0.015f), d.Hull(0.07f), wing, body and so on) and the order of the 24 entries in kDesigns must stay exactly as they are. kDesigns is indexed by ship class, so reordering it would swap ships. The thumbnail name table elsewhere presumably relies on the same order. The loops over s in the TIE designs keep their multiplied x coordinates unchanged. I need to be careful with tables whose last row ends on a partial line, like KWing's, where the final point and closing brace sit on their own line. That point must not be lost or duplicated when I re-wrap.

Nothing else in this file needs to change. The helper functions, Polar and the remaining designs are either already in formatter shape or are handled by the same pass. The other files in this sweep get the same treatment: attached braces, two spaces before comments, and reflowed string and record tables. No interface changes, so callers are unaffected.

A test should pin down that the output is identical. Rendering each design index from 0 to kShipClassCount − 1 into a Draft and comparing the recorded primitives or pixels before and after would catch a dropped or reordered point. Separately, a formatter check in CI, or run locally, should report no differences for this file, so the style doesn't drift again.